The golden render tests pin the strip's output bit for bit, but every --set value in them is written as the exact decimal of a 32-bit float (for example "Dyn. 1 Attack=0.20000000298023224"). A user who types the plain value, such as 0.2, should hear exactly what a host would give them, because a host hands over parameter values as 32-bit floats. The renderer now hosts the component rather than driving the plug-in base directly, and the suite should show that plain decimals render identically to their float spellings.

Each golden case today gives a rate, a channel count, a length, renderer arguments and the expected hash of every output sample. The FET case spells its values as float-exact decimals, "0.20000000298023224", "4.0999999046325684", "1.1000000238418579" and "-33.299999237060547", and its hash is 0xbfad5c47313caa62. Those spellings made sense when the renderer drove the plug-in base directly and a double typed on the command line could reach the DSP without ever being rounded. Now that the renderer hosts the component, values go through the host interface as 32-bit floats, so 0.2 and 0.20000000298023224 should end up as the same float.

I don't want to change the existing case, because it still records the sound for those exact floats. Instead I'll add a "plain decimals" case with the same settings: 48000 Hz, stereo, 5000 samples, analogue time 1767225600, FET type, attack 0.2, threshold -52, Hi Mid Gain 4.1, Input Gain 1.1, Dyn. 2 threshold -33.3. I'll give it the same expected hash. If the conversion to float were skipped anywhere on the way in, these two cases would give different hashes, so this test guards the host path itself.

The comment at the top of the file should say that the hashes were recorded while the renderer drove the plug-in base directly, before it became a host of the component. That makes it clear the change of architecture is meant to leave every hash as it is. I'll also put a short comment on the new case explaining why plain decimals must match. The "mono defaults" entry gets reflowed to match the formatter's layout; its values and hash stay the same. It is still worth checking that the regeneration path writes the new case's hash back in a form consistent with the rest of the table.